The restore path charges the shared attempt guard with its own copy of the logic the lock screen's PIN and recovery-key checks use. Restore attempts should be charged and saved exactly as those checks are, so the two cannot drift apart.

Today charge_restore_attempt locks core.unlock.attempt_guard itself. It copies the guard, calls core::charge_attempt with `now`, and compares before and after. When the guard changed it calls core::save_guard. The unlock side has the same steps in charge_unlock_attempt, which is going away. In its place comes charge_guard(core, GuardUse, now), which returns the core::Charge and saves the shared guard on a change before it returns. Restore should call unlock::charge_guard with GuardUse::shared and keep using charge.refused and charge.retry_ms as it does now. That means including unlock/unlock.hpp. The message stays the same: the wait is rounded up to whole seconds, so 1500 ms reads "2 s".

I am calling the shared helper rather than keeping a private copy. The face guard is never written to disk, and a second copy of this code could end up mixing up that rule with the shared guard's. A test should check four things. A restore try counts on the same guard as a wrong PIN. The charge is saved before the kit is checked. An unchanged guard is not saved again. A refusal gives the rounded-up seconds.